The About box's etched separator should meet the classic look exactly: the grey line starts at x 6 and the white line under it at x 7, with both ending at x 376. Today only its middle is checked, so wrong ends go unnoticed.

The separator test grabs the About widget and checks three columns, 8, 200 and 375. In each it expects grey at y 163, white at y 164 and the dialog ground at y 166. That proves the two lines exist across the middle, but it says nothing about where they start or stop. A separator that is a pixel short, a pixel long, or has both lines starting together would still pass. I want the ends pinned, and the drawing code probably needs adjusting to produce them; that still needs a look.

I move the sampled columns out to 7 and 376, the first and last x where both lines should be present. Then I check the ends directly. Grey must be at (6, 163). Ground must be at (5, 163), left of the grey line. It must also be at (6, 164), because the white line starts one pixel later than the grey one. Finally ground must be at (377, 163) and (377, 164), since both lines stop at 376. The ground colour is read from (200, 175). The existing assertion that it differs from white and grey keeps these ground checks meaningful. A small loop over std::pair coordinates keeps the four ground checks compact.